The benchmarks time every command and every repeat mix only under whatever thread count the work pool happens to have. They also report CPU time, which hides any gain from splitting work across threads. So the suite cannot show whether the parallel paths pay off, or how a single thread compares with several on the same machine in the same run. I want each command and mix row to run once on one thread and once on the pool's full count, named in the row. I want times reported as wall time, so a speed-up from threads shows up in the numbers.

Right now, `command_sizes` registers each corpus size twice, as (size, 0) and (size, 1), with argument names "" and "watched". `mix_sizes` registers size, repeated, line and hanzi. `corpus_sizes` only sets milliseconds. None of them says anything about threads, and every row reports Google Benchmark's default CPU time. That is the core problem. CPU time is summed over the benchmark's own thread, and work handed off to the pool's workers probably does not count toward it. It also could never show a shorter elapsed time. To compare one thread with many, I need `UseRealTime()` on every size family, `corpus_sizes` included, so all rows in a run are measured the same way.

For the thread count itself, the pool exposes `thread_count()` and `use_threads()` in text/work_pool.hpp, which I'll include. I want to read the pool's natural count once, before any benchmark changes it. So I capture it in a namespace-scope const, `pool_threads`, initialised from `thread_count()` at static-init time. That value also has to respect MOSUO_THREADS, so the header comment can say the env variable forces the second count. I'm assuming the pool reads that variable when it first sizes itself. That still needs a look in the pool code, because if it reads it lazily, or after `use_threads` has already been called, the captured value would be wrong. Static initialisation order also matters if the pool is itself a static in another translation unit. Calling a function that creates it on first use should be fine, but I should check that `thread_count()` works that way.

Threads become a new trailing argument rather than a separate benchmark family. That keeps every row's name readable ("threads:1", "threads:N") and puts both counts next to each other in the output. `thread_counts()` returns {1} when the pool has one thread, so single-core machines don't get duplicate rows. Otherwise it returns {1, pool_threads}. I considered sweeping every count from 1 up to the pool size, but that multiplies an already large mix grid: 3 repeat levels × 2 line lengths × 2 scripts per size. Two points answer the question that matters.

Each measuring function has to apply its row's count before timing. A small helper, `use_threads_of(state, at)`, reads `state.range(at)` and calls `use_threads`. For commands the thread argument sits at index 2, after size and watched. For mixes it sits at index 4, after size, repeated, line and hanzi. Getting these indices wrong would silently time the wrong setting, so I'll check them against the Args order carefully. `use_threads` is called outside the timing loop, so resizing the pool never counts toward the measured time. Rows that go through neither `measure_command` nor `measure_mix`, such as the yardstick and primitive rows on `corpus_sizes`, never set a count. They run under whatever the previous benchmark left. That is acceptable only if those paths don't use the pool, which I should confirm.

Because each benchmark sets its count explicitly, row order doesn't leak state between command and mix rows. The last row leaves the pool at some count, but nothing after the benchmarks depends on it. The header comment also has to describe the new dimension and say that times are wall times.

To verify, I'll run with `--benchmark_list_tests` and check that the names carry threads:1 and threads:N where expected, and only threads:1 when MOSUO_THREADS=1. I'll also confirm that a threads:N row actually reports a shorter real time than threads:1 for a command known to split its work.